When a From header names several mailboxes, the message view shows only the first sender, so the other authors are silently dropped. The displayed From should list every mailbox, each with its display name decoded, joined by commas. A quoted display name that contains a comma must still count as one sender.

Today SenderOf reads the raw From value with a single TIdEMailAddressItem::SetText, so only one mailbox ever comes out. ViewOf puts SenderOf(message).Text() into view.From, which is why any extra senders disappear. Header processing already does the right split in ApplyFrom, a private helper in the message code that fills From and AdditionalFrom. It splits only when the value reads as two or more addresses that all contain '@'. Anything else is read whole, which keeps "Wang, Da-Wei" intact. Rather than duplicate that rule, I'll move it out as a shared SplitMailboxes next to the address list. Header processing and the display helpers then split the same way.

The display side then has two callers. SenderOf keeps returning the first mailbox, and a new SendersText joins every mailbox's Text() with ", ". SendersText runs on the raw value so each encoded word is decoded with its own charset. As before, a parse error is caught and whatever was read is kept. ApplyHeaders wraps the call in ApplyAddress, which probably handles the same error. Tests should cover an encoded first name plus a second mailbox, that SenderOf still returns the first mailbox, and a quoted comma that splits nothing.